Seeking in and cutting short an open file are loose helpers that take a raw stdio stream, so callers such as the spliced-file writer must reach past the file object to its stream. These operations should belong to the file object itself, on every platform, so a file need not expose or even hold a stdio stream.

On Windows, TruncateFile flushes the stream, takes the OS handle behind it and reads the size with GetFileSizeEx. It returns true without change when the file is already no longer than the wanted size. Otherwise it cuts the file with SetFilePointerEx and SetEndOfFile. SeekFile wraps _fseeki64 so offsets beyond 2 GiB work. The POSIX twins use fseeko, fstat and ftruncate. Both take a std::FILE*, which fits badly now that the POSIX File is meant to hold a bare descriptor and open a stream only when one is asked for. A free function on FILE* would force that stream into being on every seek.

So I move these into File as Seek and Truncate, next to Read and Write. I delete the free functions here, in the POSIX file and in the header, and CSplicedFile calls the members instead. The Windows bodies keep the same logic. They now return false when there is no stream. Truncate must still never make a file longer. Tests should cut a file to a shorter size, leave a shorter one as it is, seek past 2 GiB, and check that a failed write makes Close report failure.